This source file still includes many headers it no longer uses, left over from file, encoding and clipboard code that now lives elsewhere. The include list should match what the file actually uses, so its real dependencies are clear and rebuilds are not triggered needlessly.

The file still uses actions, menus, the application object, QFile, text cursors and edits, and the converter, font-map, map-form, limits, byte-text, prompt and busy-scope headers. It also pulls in QDir, QFileInfo, QHash, QMimeData, QTextDocumentFragment, QSaveFile, QStringDecoder, QTextBlock, stdexcept, the unicode bridge and stream headers, and the POSIX sys/stat.h. That last one is probably a portability wart as well as dead weight. Busy handling is being shared through busy_scope.h, which this file already includes, so the busy-cursor code needs nothing new here.

I am deleting only the includes that no remaining code refers to, rather than reordering or regrouping the rest, so the change stays easy to check. The risk is that something still compiles only because one of these headers made a type complete. QTextBlock is the main suspect, since a cursor's block() returns one, so I need to grep the file for each removed name before dropping it. There is no behaviour to test. The check is that the file builds cleanly on every platform, with no new missing-type errors and no warnings about incomplete types.